The dialog operations (message, ask, confirm, open, save) each read their arguments by hand, field by field, with the defaults buried in the call sites. So nothing declares what a dialog accepts. The same file also holds all the notification handling and the session-bus registration, which have nothing to do with dialogs. Several GLib strings are freed by hand. I want the dialog group to state the arguments each operation takes, with their defaults, and to check them the same way the other converted plug-in groups do. Notifications should live apart, and page-visible behaviour should stay the same.

Today `dialog_op` takes the desktop state, the calling window, the op name, the raw JSON and the reply. It branches on the name. `show_message` then branches on the name again to decide which buttons to add, calling `arg_or` once per label. `DialogReply` carries the op string only so that `on_message_response` can tell "message" (which answers "Ok"/"Cancel") from ask and confirm (which answer true/false). `show_file_chooser` also re-derives save versus open from the name, and it reads title, multiple, directory, defaultPath and filters inline. The file additionally holds `register_notifier`, the sent-notification list and `notification_op`.

The root problem is that nothing describes the inputs. A reader has to trace every `arg_or` to learn what "ask" accepts. A malformed value is handled however each call site happens to handle it, not by one shared rule. The op string travelling through the reply struct is a sign of that. The call sites already know which buttons they want and what kind of answer they give.

My plan is to give each op a small argument record: fields, defaults and a record name. They go into a table of entries wrapped with `with_args`, and `dialog_op(const OpCall&)` just runs the table. The defaults stay as they were ("info", "OK", "No"/"Yes", "Cancel"/"OK", empty title and path, empty filter array). `show_message` then takes the text, title, kind, a list of label/response pairs and an `Answer` of Text or Bool, in place of the op name. The file chooser takes the GTK action directly, so save no longer sees a directory flag at all. I'm splitting default-path handling and filter building into their own helpers, and each filter entry goes through the same record reader. I'm wrapping `g_path_get_dirname`, `g_path_get_basename` and the chooser's filenames in `GCharPtr`, so an early exit can't leak them. I could keep the if/else chain and just tidy it, but then dialogs would be the odd group out, with no declared records.

There are edge cases to watch. A filter whose "extensions" is not an array must be skipped, not iterated, so I guard `is_array` explicitly. Non-object filter entries and non-string extensions stay ignored. In the multiple-selection loop each filename must be owned before it is pushed, and the list itself still needs `g_slist_free`. The button labels are held by reference, and that is fine only because `show_message` copies them into GTK before returning. The parent window is still null for hidden views.

The notification code and `register_notifier` need a new home, probably their own file, along with their texts and log target. The declarations in `plugin_ops.hpp` must change to the new `dialog_op` signature. Whoever routes the dialog group must build an `OpCall`. `gobject_ptr.hpp` has to provide `GCharPtr`. I also need to check how `OPTIONS_TOO` treats arguments nested under "options", so that existing pages keep working.

Tests should fix the answers in place: message yields "Ok" or "Cancel", ask and confirm yield booleans, and a cancelled chooser gives the same result as before. Multiple open should give an array of paths. The default labels should appear when none are passed. A wrongly typed field, such as a numeric title, should produce the shared argument error naming the record. A filter with a bad "extensions" value should still be added, just without patterns.